The command-line tool reports transfer failures in German ("Checksumme der Übertragung fehlerhaft", "Inkonsistente Daten im Speicher.", and so on), although the rest of its output is English. Its errors should read in English, each on one line, for example "plimSuite transfer error: Wrong checksum in the transfer. Please try again." The GUI keeps its current language. Separately, `backup` names a controller's file differently depending on whether it was discovered or given with `--hosts`. One controller should always get one file, so both ways of running a backup add to the same history.

Today `ImageTransfer::error` takes a single German string and passes it straight to the message box. The checksum text, the inconsistency text and the rest are German constants with a "plimSuite Übertragungsfehler\r\n" heading. Whatever of these texts reaches the CLI's stderr is therefore German. The CLI tests pin that down with expectations like "Checksumme der Übertragung fehlerhaft" and "Bitte erneut versuchen". For backups, `BackupRunner::fileName` builds the name from the host plus the controller's second reply line. It trims that line, cuts it to 64 characters and replaces anything outside letters, digits, '.', '-' and '_' with '_'. It appends the result after an underscore, unless the line is empty.

The naming is the cause of the split history. A discovered controller arrives with its second line (a simulator started with `--line2 "Halle 1"`, for instance). A host named with `--hosts` probably arrives without one. So the same address lands in two differently named files. I could fetch the second line for named hosts too, but that line is user-editable text. Renaming a hall would then start a fresh file and break the history just the same. Naming by host alone is stable, so `fileName` drops the `secondLine` parameter and its sanitizing, and `maxLineChars` goes away. Every caller of `fileName` still needs a look so it stops passing the line.

For language, I don't want to translate at the CLI boundary by matching German strings. Instead, `error` takes a German and an English text and lets `m_dialogs.pick` choose. I split the heading into `errorHeading` and `englishErrorHeading` so each message is composed the same way in both languages. The segment-failure text is passed twice because its wording already comes from English fragments. The backup runner switches from `errorText` to `englishErrorText`. The expected CLI output joins heading and reason with ": " and ends in one newline, so the "\r\n" in the heading is probably turned into that separator somewhere in the English error path. I need to check that this holds for network failures too, which the expected outputs for dropped and stalled transfers require: "The remote host closed the connection. Please try again." and "Read timed out. Please try again."

The tests change in several places. The fault rows for checksum, drop and stall, the rejected put with a bad checksum, and the put with an inconsistent image now expect the full English lines including the trailing newline. A new test starts a simulator on its own loopback address with a second line set. It runs `backup --hosts` and then a discovery backup over the loopback interface with `--wait 1`. Both runs must print the same "address ok path" line, and the folder must hold exactly one file starting with that address.

There are edge cases. Other tests' simulators may also answer discovery, so the discovered output is checked with `contains`, not equality. Under Wine every loopback sender appears as 127.0.0.1, so discovery cannot tell addresses apart and the test skips there. It also has to fail clearly if no loopback interface is found.